Each of the program's single-instance windows (the main window, the log window, the file dialog, the picture window and the links window) keeps its own file-static pointer with its own instance() accessor and its own clearing destructor. That is five copies of the same bookkeeping, and they drift apart: some register in the constructor, some in the factory. I want one shared way to track "the program-wide instance, or none", with every window behaving the same.

Today each window's source has a pointer in an anonymous namespace, such as programWideDatei, programWideForm1 or programWideUrls. Each has a static instance() that returns it and a destructor that nulls it if it still points at this. The places that set it differ. Form1 sets it in its constructor only when the pointer is empty. The datei, URLs and Blick factories assign it after calling new. URLs and Blick also clear it in closeEvent, because with delete-on-close the object lives on briefly after closing, and a show request in that window must build a fresh window. I am moving all of this into one base template, ProgramWide<T>. Each class calls ProgramWide(this) in its constructor initializer. The template supplies instance(), a releaseInstance() for the closeEvent handlers, and the clearing on destruction. Because registration now happens in the constructor, the factories shrink to "instance() ? instance() : new X".

For textdatei's header, the edit is to derive from ProgramWide<textdatei>, include main/programwide.h, and drop the declared instance() and destructor. Its source file, which I have not checked yet, probably needs the same cleanup as datei's: remove the static pointer and the destructor, add ProgramWide(this), and simplify programWide(). If textdatei clears its pointer anywhere outside the destructor, that should become releaseInstance(). Tests should pin down the following. instance() is null before any construction and after destruction. programWide() returns the same object on repeat calls. After a window is closed but before it is deleted, showInstance makes a new window. A second Form1 does not replace the first, which is what the old "if not set" guard did, so the template has to keep that behaviour.